Idle clients that open a TCP connection and send nothing are accepted right away. Each one takes a place in its loop's share of `max_open_connections` and has to be timed out in the loop. We want the server to pick up a connection only once its request has begun to arrive, so these clients cost the event loops little.

The header comment on the server's I/O loops is also out of date and needs correcting. It should say how silent connections are now treated, what the loops actually share, and where connections that do not fit wait.

Today each I/O loop has its own SO_REUSEPORT listener. Its per-loop open-connection cap is `max_open_connections` divided, rounding up, by `io_threads`. A connection is accepted as soon as the handshake completes. Its first read then waits in the loop until bytes come or the read time-out fires.

I will set TCP_DEFER_ACCEPT with a 1-second value on every loop's acceptor. The kernel then hands a connection over once data is there, so the first read usually finds the request. A connection that stays silent still reaches the server about a second late, and its normal read time-out then applies. That is the behaviour the header should describe. Because the option is set with an error code, a kernel that rejects it probably leaves plain accepting in place. The header should also fix two older claims. First, the loops share two budgets, handler slots and body bytes, not just the handler slots. Second, with one listener per loop, waiting connections sit in that loop's own backlog, and another loop cannot take them.

While here, I will compute the per-loop cap from the number of loops that actually bound rather than from `io_threads`. That way a listen failure on a later loop does not shrink the total below `max_open_connections`. The case where no loop bound at all still needs a look, so the division never runs on zero.

Tests should pin down three things. A request sent right after connecting is served as before. A silent connection is still closed by the read time-out. The per-loop caps add up to at least `max_open_connections`.